When the host reads out the desk's layout (strip and bus names, colours and stereo links), some fields come back wrong. A reply that arrives after its query has already given up is thrown away. A rename or recolour made on the desk while the read-out is running is also lost, because the fresh tables are built only from the collected replies. The inventory can then show stale or default values until the desk happens to resend them. The layout should reflect every name, colour and link message heard since the desk came online. Fields that were heard this way should not be counted as unanswered.

Today `MixerModel::load` builds a fresh `DeskTables` from the read-out replies and sets `desk_tables` only at that point. `MixerModel::apply` returns false while `desk_tables` is empty. Any name, colour or link message that comes in during the read-out therefore changes nothing. That includes a late answer to a query that already timed out and the desk's own pushed changes. Once `load` runs, those values are gone, and nothing asks for them again.

The fix I want is for `MixerModel` to remember the newest such message per field for as long as the desk stays online. `load` replays these messages on top of the replies. Replies go first and heard messages after, because a heard message is at least as new as the reply for the same field. `apply` records the message before it checks `desk_tables`, so it records both during and after the read-out. I key the store by field, not by raw address. The desk may send "/ch/1/config/name" while the read-out asked for "/ch/01/config/name". I parse the address with `x32::parse_address` and map the StripName, StripColor, BusName, BusColor, BusLink and StripLink variants back through the existing path builders (`name_path`, `color_path`, `bus_name_path`, `bus_color_path`, `bus_link_path`, `link_path`). That gives the canonical form the read-out uses. Any other address is not stored. A `std::map<std::string, osc::OscMessage, std::less<>>` with `insert_or_assign` keeps exactly one entry per field and keeps the newest. Replaying in map order is fine, because each field is independent.

I could instead buffer every incoming message as a list. That keeps duplicates, though, and still leaves the address-form mismatch when I check what went unanswered. A separate "pending" tables object would duplicate `DeskTables`. Keeping the messages themselves lets me reuse `DeskTables::apply` unchanged.

The lifecycle needs care. A new `begin_read_out` clears the store when the desk comes online, so a previous session's values can't leak in. `clear` on disconnect also empties it. I also add `unanswered(paths, replies)`, which returns the queried paths that neither a reply answered (compared by exact address) nor the store holds. The retry logic can then skip fields it has already heard. The caller that starts a read-out probably has to call `begin_read_out` and switch its retry list to `unanswered`. That still needs a look in the host loop.

Alongside this, the host-local `STRIPS`/`BUSES` constants go away in favour of `x32::STRIP_COUNT` and `x32::BUS_COUNT`, since the header now includes the x32 address header. `build_bus_info`, `inventory` and the other users follow, and the header adds a `BusLinks` alias for the bus-pair flags.

Tests should pin down several cases. A name message applied before `load` appears in the inventory after `load`. A heard message overrides an older reply for the same field. Both the unpadded and the padded channel address land in one entry. `unanswered` leaves out heard fields and exact-address replies and keeps the rest in order. `begin_read_out` and `clear` forget everything heard. Non-layout messages are not stored.